The benchmark report has no paired check on saving a 24 MP wallpaper BMP or on the screen capture path, so slowness in either goes unnoticed. Both should be compared against a plain baseline, and the BMP save should cost about as much as a single write.

Today main ends its report with paired ratios for stepping to a JPEG, trashing, and copying, each with a threshold. Nothing measures writing Wall.bmp or capture from hot key to painted. The cause of the BMP cost is in TBitmap::saveToStream. It calls saveToBytes, which builds a QByteArray holding the header plus every row, and only then writes it. For a 24 MP picture that copy costs about as much as the write itself. I split out headerBytes, let saveToStream write the header and then each row straight from constScanLine bottom-up, and keep saveToBytes for callers that want a buffer. I could speed up saveToBytes instead, but that would not remove the copy.

I add two pairedRatio calls. "WallBmpPaired" checks the save against one write() with a limit of 1.5. "CapturePaired" checks capture against grabWindow with a limit of 2.0. The benchmark bodies with those names still need to be written and registered. A test should check that the streamed file is byte-identical to saveToBytes, including row padding from strideFor and the palette for indexed formats.